Styled text (outlined, shadowed, gradient-filled, or set in the plain small-print face) comes out plain when drawn through the twinned display. It also measures wrong there, so small print can lose its width. Twinned output should show and measure styled text exactly as the real display does.

TwinDisplay forwards every drawing call to whole_, and to dirty_ when `twinned` is set, but it answers measurements from whole_ alone. It does not yet override the new styled-text calls on Display, so it gets the base defaults. Those draw plain DrawText in look.Top, and they return a width of 0 for the Body face. Neither SdlDisplay nor TDirtyDisplay ever sees the look. I follow the pattern the class already uses for DrawText, TextWidth and TextBounds. Drawing goes to whole_ and, if twinned, to dirty_ with the same TextLook. Width and bounds come from whole_. I could call the base default instead, but that would keep the fallback that drops the look.

A test should drive a styled draw with twinning on and off. It should check that dirty_ gets the call only when twinned, that the look arrives unchanged, and that a Body-face width comes from whole_ rather than being 0.